Several end-to-end tests that drive the real main window against the SIP test bed each build that window in their own way. Each one writes the same account settings by hand, makes its own LinphoneEngine, creates the window, turns off sound-device capture, and stops the engine on teardown. The chat test is one of them. The copies have already drifted apart: one passes an outbound proxy, another a play file, and they use different display names. I want the chat test to start and stop its windows through one shared setup used by the other end-to-end tests, so that changing how a test window is built happens in one place.

Today the chat test's `ChatPhone` owns a `std::unique_ptr<LinphoneEngine>` and a `MainFormFixture`. The engine pointer is declared first so that it outlives the window. `startPhone` does several things in order. It writes about ten settings keys: customerNumber built from "DM1234" plus user and password, Login, AuthLogin, the two proxies under "1234." plus the provider domain, Mon, ProviderDomain, SipOutboundProxy, and a DisplayName of "Agent " plus the user. It then writes `bin/chatusers.txt` naming the peer, builds engine options with the data dir and the bed's proxy address, creates the window and unchecks CheckCaptureSoundDevice. `stopPhone` calls `EngineStop`, spins the event loop once and resets the pointer. The dialer, call and automation tests repeat nearly all of this, each with small differences.

The other tests are moving onto a shared `BedWindow` in support. It holds the engine, the fixture, the status-log lines and helpers such as `waitLogged` and `callLogRows`. It offers `start(bed, Setup)` and `stop()`. I will make `ChatPhone` derive from it and keep only its `items()` helper for reading list widgets. `startPhone` will still write `chatusers.txt` first, because `start` creates the window and the users file has to be on disk before start-up reads it. After that it fills a `Setup` with the account and the "Agent " display name and calls `phone->start(*m_bed, setup)`. `stopPhone` becomes `if (phone) phone->stop();` followed by reset. That keeps the guard for a phone that was never created.

I could write a chat-only helper, but that would just add another copy that can drift. The includes for LinphoneEngine, MainFormFixture, TestBed and ui_MainForm go away in favour of `support/BedWindow.h`. That assumes the header brings in what `ui()` and `m_bed` need, which I should confirm when compiling. I also still need to check that `BedWindow` writes the same settings keys, points the engine at the bed's outbound proxy, and unchecks the capture device the way the old code did. If it builds the customer number differently, the chat test's login could change without any error.

The test itself should not change in behaviour. Both phones should still come online on their own, exchange messages that show up in their chat-log lines, and report and keep the 64 KB message the engine refuses. Passing runs of these cases are the check that the shared setup matches the old one.